Consumers of a run learn nothing when an input file is opened. Callers of searchread also cannot tell which name finally opened a file, which may be one joined to an -I directory. Both should be reported, so listings and other consumers can name the file actually read.

Today openread only records a successful open in the ReadLog through noteread. searchread tries the name as given, then each incdir joined by indir, and returns just the FilePtr, so the path that worked is lost. DiagLayer now carries a Sink, and the run's consumers hang off it. openread is the single place every input open passes through, beside noteread, so I tell the sink there, with fileopened(name, hostname(name)), and only when the open succeeds. Putting it in searchread instead would miss direct openread callers.

For the name, I add an optional found out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. On the early return it gets name as given. That includes an absolute name that failed, so callers must trust the returned pointer rather than found. In the -I loop it gets the joined name that opened, and it stays untouched when nothing opens.

Tests should pin down that fileopened fires once per successful open and never for failed -I attempts. They should also check that found holds the indir-joined name for a file found through -I.